When a folder is walked, the host can list names that Windows could never hold, such as "Pod::Functions.3pm", "a:.." or a name containing a backslash. Today such a name is read as if it were a path. It can be cut at a colon or split at a backslash. Worse, the items listed after it can end up filed under the wrong folder. I want every listed item to be either indexed whole, under exactly the name the listing gave and inside the folder being walked, or left out entirely. Walking the same folder a second time should find every entry the first walk made, so the item count stays the same. The drive walk in the FAT fallback should behave the same way.

In WalkFolder, each listed item is turned into a full path, base plus the listed name. That path goes through AddWalkedItem, which calls ResolvePath on the whole string. Before the folder's entry is known, the lookup starts from the top of the tree. After that it starts from `folder`, with `nameAt` set to base.size(), and the folder entry comes back through that out-parameter once an item has been added. ResolvePath parses separators and drive colons, so a host name like "0dir\evil" becomes two components and "Pod::Functions.3pm" is probably cut at the colon. The folder entry is learned from whatever the item resolved to. So when a bad name is listed first, which is why the test has "0dir\evil" sort first, the folder entry is probably wrong, and every later item of that listing lands somewhere else.

I want the folder's entry to depend only on the folder's own path. The first time an item is about to be added, I resolve it once from `base` without its trailing separator. I clear PXFA_ADD_CLONE for this step, because only items are cloned and path components never are. If the folder cannot be resolved, I skip the item rather than guess. The exception is a base of length one, where an entry of 0 is accepted. After that, each item is added with ResolveComponent as exactly one component below the folder, using data.cFileName and the length path.size() - base.size(). Because the name is never parsed, colons, ".." after a colon and backslashes all stay literal. AddWalkedItem is no longer needed.

The test should pin down several things. Every entry other than "C:" and "w" must carry a name from the host set. Items must sit under C:\w, except inside.txt and inner.txt, which must sit under their own subfolders. The ordinary paths must still be present. A second AddDirectory must leave GetItemCount(1) unchanged, and ExpectBlockInvariants must hold afterwards.